Entries in the main window's bar menus have no Alt letters. You cannot pick File, Open or a window in the Windows menu with the keyboard after opening the menu, the way other Windows programs allow. Every entry of a bar menu should get an access letter no earlier entry in that menu already uses. This applies to the context entries and the window list too. Entries that already mark a letter should keep it where they can, and a literal "&" in a name must still show as "&".

Today the entries in the bar menus carry their language text or window name as-is. MenuContext0 entries read "Cmd 1" or "B", and the Windows menu entries read "fwrklist1". Only the bar's title for the active window's menu gets its own letter, through TitleLetter. The plan is to give every entry of a bar menu a letter of its own. The rule, per menu in order: keep the entry's own marked letter where it is free. Otherwise take a free word start, then any free letter or digit, and give no letter if nothing is free. A marked letter counts ahead of earlier unmarked entries, so "Print" before "&Project" becomes "P&rint". When two entries mark the same letter, the second one moves. Umlauts count as letters. Window names need "&" doubled first, so "R&D" is not read as a mark.

The entries' text() will now hold an ampersand, so tests that compare it to the plain caption break. In this file that is the context-entry checks and the Windows menu check. The same goes for the startup-texts table, the demo start-up test and the FBS window list. Stripping the ampersand in each test by hand would be error-prone with doubled "&&". A shared helper from dialogs/alt_letters.h, WithoutLetter, removes the marker and keeps a literal ampersand. The tests then keep asserting the words and ignore the letter chosen. Where the startup table compares bar entries against language texts, both sides get stripped, since the text itself may already mark a letter the bar then overrides.

A unit test for MenuEntryLetters should pin down these cases:
- word starts before other letters
- a kept marked letter
- a duplicate mark that moves
- umlauts and digits
- a literal "&" that stays shown
- no letter once every letter is taken
- already-marked input left unchanged

LiteralMenuCaption should also be checked on "R&D - Conveyor".